Some lines in the RTF document tests run past the column limit used elsewhere in the project. Other sources drift from the common layout too, with misaligned trailing comments, one-line test bodies and an unindented access specifier. These lines should be reformatted to the project's usual style, and nothing should change in behaviour. Consistent layout keeps diffs quiet and stops a format check from flagging these files.

Two statements in this test file run past the line limit. One is the EXPECT_EQ that compares the source substring of doc.units[1] with "\\u8364 ??". The other is the single-line if in the protected-marks loop, which appends 'C' or 'P' depending on whether the unit's plain slice is "\t". I am rewrapping both the way a clang-format pass would. The EXPECT_EQ breaks after the open paren and puts each argument on its own continuation line. The if keeps its body unbraced on the next line. I am not adding braces or pulling out locals such as a helper for the substring. That would be a real edit to test logic, and this job is layout only. Every expression, literal and expected value stays exactly as it is, so the test checks the same things: the unit span covering "\u8364 ??" and the marks string "PCCPCCPP".

The same kind of reflow is going through the rest of the tree at the same time, covering the fuzzer, the splice code, the diff and backup tests, the matcher tests and the header's comment columns. There is nothing new to test. The check is that the suite still builds and passes unchanged, and that the formatter leaves these lines alone on a second run.